The check that keeps docs/skin.md honest in the reverse direction, "every name the code compares against is listed", finds those names by pattern-matching string comparisons in the label, command and keypad sources. Once those sources stop comparing literal strings, the check sees no names and passes even if the guide leaves some out. The simulator also keeps its own copies of command and key names. I want each label, indicator, command and keypad key name defined once, and I want the plug-in, the simulator and the guide test all to use that definition, so the guide cannot quietly drift.

The guide test scrapes sources today. It takes every `== "..."` literal in plugin/labels.cc as a label or indicator, every `command == "..."` in plugin/commands.cc as a command, and every `key == "..."` in plugin/fuel_keypad.cc with "trezik_" in front as a keypad key. I am moving ReturnLabel and RunFuelKey to look names up in one shared vocabulary header and switch on the result. After that, labels.cc and the keypad code have no string comparisons left, so the regexes would match nothing. An empty set is trivially included in the guide's tables, so the test would pass without checking anything. The simulator has the same drift problem: it has its own plain-command set, its own FillUpKeys spelling of the keys, literal label names in ReadLabels, and a literal "trezik_ok" compare.

I could point the regexes at the new header instead. But then the test would still depend on how a table happens to be formatted. Linking the test against vocabulary.h and walking its arrays is exact. Any name added to the plug-in then shows up in the test with no extra work. So for labels I take kLabels plus kWorkIndicator, for commands I take kCommands, and for keypad keys I take everything in AllCommands() that is not a plain command.

One edge case: the old keypad scrape only ever picked up clr, pclr and ok. The digit and decimal-point keys were recognised through IsEntryCharacter, never through a literal, so they were never checked. The new key set probably includes every quantity and price key, so I need to confirm the "Fuel keypad" table lists all of them. Label matching used ToLowerAscii before. FindLabel probably keeps that case-insensitivity, and I should check it does, because skins may use other cases.

The test should keep its forward checks, that each listed name answers as the guide says, unchanged. The reverse inclusion checks should now be driven from the vocabulary arrays. The failure messages and the header comment should name plugin/vocabulary.h and describe the coverage as the plug-in's vocabulary plus reply names. The simulator code should move to the shared names in the same change.